When a stored draft is sent, it is removed from Drafts locally, and its server copy is supposed to be deleted as well. If the draft's upload was answered without a uid, that copy stays on the server. The next receive of Drafts then stores it again as a new header-only mail, so the user sees a draft they already sent. The copy should be recognised by the client id it carries and not stored again. Its deletion on the server should be queued, only once, even if several receives meet it before the deletion runs.

Today deleteStoredMail takes the server uid from the record. When that uid is not known yet it uses 0, and the server copy of an upload answered without a uid has nothing pointing at it. When saveHeaders later meets that copy, the copy has no local mail (id 0), so it is treated as fresh and stored. The only thing that ties it to the removed draft is its client id (X-P-CUID). So the folder header needs to keep a record of client ids removed here together with the server uid whose deletion is already queued, plus a check that saveHeaders can call before it counts a header as fresh. I keep this as a map with an insertion-order vector capped at a small number, 64, guarded by m_lock like the other per-folder state. A receive meets such a copy soon after the removal or never, so an unbounded set or a database table is not worth it.

The note has to be taken before removeMailObject drops the mail from the indexes. Otherwise a concurrent receive could see neither the mail nor the note and store the copy. The check must also queue the delete only when the stored uid differs: a second receive that meets the same copy before the delete runs should drop it again without a second task. An empty client id is ignored, as is a uid that serverUidNumber cannot parse.

In sendMail, the kept draft can take the stored draft's place, and the sent bytes need not carry the stored draft's client id. So that id has to be read first and passed to deleteStoredMail. When the kept draft is the stored one, its server copy must go as well. The test should send a saved draft both with and without a known uid, feed saveHeaders a header carrying the draft's client id twice, and check that nothing is stored and exactly one delete task exists for that uid.